A full-screen picture loaded from a file with an alpha channel counts as not covering the screen, even when every pixel is fully opaque. Only images without an alpha channel are treated as covering, so a scene whose backdrop is an ordinary opaque picture file pays for a clear it does not need. Such an image should count as an opaque backdrop, so the clear is skipped exactly as it is for an alpha-less image or an opaque fill. Nothing drawn on screen may change. The frame recorder test should check that the clear is skipped or kept correctly for each kind of backdrop.

Covers decides whether a recorded command writes every pixel of an area opaquely, and through that whether a redraw can skip its clear. For pictures it needs the image to be non-empty, with no source rect, an untinted full-opacity image colour, and a rect that contains the area. It also needs either blending off or an image without alpha. That last test checks only the HasAlpha flag. It never asks whether the pixels are actually opaque. Picture files with an alpha channel carry that flag whatever their contents, so an opaque backdrop loaded from one never covers. I plan to also accept an image whose IsOpaque reports true. I am assuming it tells from the pixels that every alpha is 255, which I still need to confirm, along with how costly it is to call. Checking the pixels is better than changing how images get flagged on load, because the flag may matter elsewhere.

In AreaScenesDrawWhatWholeScenesDraw I add a fourth backdrop kind. It uses a copy of the noise backdrop with SetFlags(true, false), so its pixels are the same but it claims to have alpha. The random switch of backdropKind then has to range over 4 values, and the draw lambda must pick that copy for kind 3. The existing pixel-equality assert against a direct canvas render still guards against any visual change.

The new check goes on the last area a frame records, if that area is not empty. Covered should be true for every backdrop kind except 2, which means no backdrop. Kind 0 and the fill should already pass. Kind 3 is the one that fails with the flag-only rule. Empty areas are left out, since Covers returns false for them. Without the flagged copy, the test would miss the fact that alpha-channel files are what real scenes use.